The sources around the zip code, including the tests and their helper programs, are not laid out the way the project formatter now wants. Lines run longer than the line limit and wrapping is inconsistent. Bring every touched file into line with the formatter so format checks come back clean and later diffs stay small.

In the replace child's wmain, the GetLSOwnerHandle call is split after its argument list begins, but it would fit on one continuation line. The OpenZipFile && AddFilesAndDirectorys expression sits on one line that is longer than the others. The same pattern shows up in the zip tool, the test helpers, the fault test and the zip implementation. It looks like the code was written against a wider limit, or formatted by hand, and not run through the current formatter settings. I only want layout changes here. Each call keeps its arguments and order, and each expression keeps its operands, so behavior stays the same.

I won't pick a new wrapping style by hand. I'll run the formatter over every affected file so the breaks come from the configuration. That includes the continuation alignment and the chained ternary in ZipSelection. Hand edits would drift again. No test needs to change. What has to hold is that everything still builds, the existing zip tests, including the fault test that launches zip_replace_child.exe, still pass, and a formatter check reports no remaining differences.